The report and log formatting code (HTML report, log file, message grid model) is plain code with no Qt dependency, yet it sits under the ui tree. That makes it look like GUI code and ties it to that layer. It should live in its own model area outside ui, so it can be used and tested without the GUI.

This file handles Export and Log. Its header comment already says the report and log bytes are plain code, but it places that code under ui/model, and it includes ui/model/html_report.h and ui/model/log_file.h. The model headers are moving to a top-level model directory that is reached as "model/…" from an include root under src. So every include of ui/model/… has to become model/…. I also need to update the comment here so it refers to src/model. No behaviour in this file changes. Only the paths it names change.

Other files move or change along with this one. These include html_report's own source, which also pulls in message_grid_model, and a GUI test that includes both headers. I still need to grep the whole project for remaining "ui/model/" includes. I also need to check the build files: the sources should go into the new location's target, and "src" has to be on the include path for the app and for the tests. The existing scan and GUI tests should still build and pass. That is the real check. A build of the model code that does not link Qt would confirm the separation.